Sending an unknown command code through control_message_send_* is refused synchronously with XA_ERROR_INVALID_PARAMETERS. The same error also covers a null player, so callers cannot tell the two cases apart. Unknown codes should instead be queued and answered by a nack with XA_ERROR_NOT_SUPPORTED, which callers always read. A null player should still be refused by the return value.

Today Queue rejects a null player and any code that KnownCommand considers unknown, both with XA_ERROR_INVALID_PARAMETERS. KnownCommand is a hand-written range check that starts at XA_CMD_SYNCHRONIZE, ends at XA_CMD_GET_DEBUG_LEVEL, and skips 53–56, 67 and 68. It duplicates knowledge the engine also needs, and it returns unknowns through the result, which is a path callers easily ignore. Meanwhile, the engine checks the variant piecemeal. Seek, OpenInput, SetEnvironmentInteger, SetVolume and SetEqualizer each compare c.variant to a literal.

I want one table, CommandVariant, that maps a code to its send variant and returns null for non-commands. Execute consults it first. A null entry nacks XA_ERROR_NOT_SUPPORTED, and a mismatched variant nacks XA_ERROR_INVALID_PARAMETERS. The per-handler checks then go away. Queue keeps only the null-player check, and I drop KnownCommand rather than keep two sources of truth. The header text and its change log need updating to match.

Tests should pin down the following. An unknown code, including one in the skipped gaps, returns 0 and produces a NOT_SUPPORTED nack. A wrong variant on a known code still nacks INVALID_PARAMETERS. A null player still returns INVALID_PARAMETERS.